When a sync tool atomically renames a new version over the diary file while our writer is partway through saving, the writer can overwrite that version and silently lose the other machine's edits. Every outside change, and the user's typed text, must survive a write at any moment.

Today `DiaryWriter::write` re-reads the file only at the start, and only when `m_file` is not the version last written. It splices the typed texts into that snapshot and replaces the file. If another program renames its version over the file after that check but before our replacement, we write over it from stale bytes, and its changes are gone. My plan is to make the replacement go through only over the very version the texts were spliced into. If the file on disk turns out to be a different version, I reload it, record any days changed outside in `replacedOutside`, and splice again in a loop. A lock on the file would not help, because sync tools do not honour it.

Checking identity means comparing a `FileIdentity`. So that type moves into the platform atomic-file code. `readNoteBytes` and `DiarySnapshot::fromWritten` then need to carry the identity of what was read and written. For tests, I am adding a replace hook that runs just before and just after the swap, copied under the mutex the same way `m_beforeWrite` is. The test should inject the outside rename at four points: between keystrokes, as the write begins, right before the replacement, and right after it. In each case the outside edit and the latest typed text must both end up on disk. The after-replacement case needs one more store so that the writer notices the rename.